The tests and the code they exercise are formatted to an older, wider line length, with long expressions breaking before their operators. That no longer matches the style the project wants. All of it should be brought to the current formatting so that formatting checks pass and future diffs show no layout noise. Behaviour must not change.

In secondWriterWaitsForTheFirst, the reader and writer QProcess start calls pass ZEF_CENTRALDB_TOOL with an argument list of "sql", the database file, and a statement. Those argument lists run past the line length the project now uses. The same happens across other test and query files, where long QStringLiteral concatenations also break with the plus sign leading the next line. The probable cause is a narrower column limit and binary operators placed at the end of a line, so the plan is to rerun the formatter over the tree rather than patch single lines by hand. Here that means rewrapping the reader's argument list and splitting the writer's insert statement onto its own line.

The edit is layout only. String literals, including the multi-line SQL fragments elsewhere that are split into adjacent literals, must keep their exact text, because the SQL and the expected output like "COUNT(*)\n1\n" depend on it. No test needs new assertions. The existing suites should pass unchanged, and a format check over the tree should stay clean.